The payment-bill register window (CcPembayaranTagihan) is missing two things its design calls for. First, the rules are absent: there should be a red line above the title and another below it, and a white separator under the action buttons that runs as far as the list on the right. Without them the header looks unfinished. Second, when the window first opens, the customer-code box should be the first stop. It should have focus, and its dropdown should already hold the customer codes that appear in the payments plus "SEMUA". At present the user has to click into it before its entries appear.

Today the constructor sizes the form, sets the theme background and places the buttons, list, search box and total frame, but it draws no lines at all. The base form class provides a tampilPertama hook, and this class does not override it. As a result, nothing puts focus on TxtMasterPelangganKode when the window opens. That box probably fills its entries only when it gains focus, through the existing eventFilter and TampilkanMasterPelangganKode, so it stays empty until the user enters it.

For the lines I want plain one-pixel QFrames painted with AturLatar. A custom paintEvent on the form would also work, but separate widgets can be named, resized in tataLetakTambahan and inspected by tests. I'll add a small helper that takes twip coordinates, so Line1 and Line2 run from 120 to 2040 at y 240 and 600, and lnBatas runs from 120 to 14640 at y 1440. Each frame is lowered so it sits beneath the controls. I'll expose the three frames as public members in the header and forward-declare QFrame.

lnBatas has to end where LV1 ends. In tataLetakTambahan, once LV1 has its width, I stretch lnBatas to LV1's right edge. I only do this when the list reaches past the line's start; otherwise the width would be zero or negative.

For first display I'll override tampilPertama to call setFocus on the code box. If the window is not active yet, setFocus will not actually take focus, so no focus event fires and the entries never fill. To cover that case I check hasFocus and, if it is false, call TampilkanMasterPelangganKode directly.

Tests should grab the form's image and check the following: red pixels on both rules, white on the separator, no red past x 2040, and lnBatas's right edge equal to LV1's. Another test should activate the window and check that the focus widget is the combo box or its line edit. With payments for P1 and P2 on record, its items should be P1, P2 and SEMUA.